`--check` only measures text contrast under normal vision, and it never reports bar or text colours that viewers cannot tell apart, which the preview window already flags. `--vision` only affects `--render`, and there is no way to set how strong an anomalous vision is. I want `--check` to honour `--vision`, with a new `--severity` for the visions that come in degrees. Contrast warnings should say which vision they were measured under. Look-alike parts should be reported too, for the chosen vision alone or, without one, for every vision. This lets skin authors check from scripts what they can now only see in the preview.

Today `checkSkins` loads the background and runs `checkSkin` on each path. `checkSkin` calls `hardToRead`, which redraws the scenes and builds a `Readability` from the renderer and the scene choice only. That means normal vision. It keeps the lowest reading per item and scene, and writes "X reads C in scene (R wanted)" against the item's line. Nothing in this path calls `compareParts`, so the look-alike check exists only in `PreviewWindow`. The CLI has no way to pass a vision or a severity into the check.

I'll thread a `Seeing` (vision plus severity) from `checkSkins` through `checkSkin` into `hardToRead`. `hardToRead` hands both to the `Readability` constructor. The warning gets a suffix from a new `seenWords`: " as seen with <vision> at severity S". The vision name is lower-cased, and the severity part appears only when `hasSeverity` holds for that vision. For normal vision the suffix is empty, so existing output stays as it is. That matters for anyone grepping it.

For the parts, I'll add `lookAlike`, which mirrors what `PreviewWindow::checkReadability` does. Under normal vision it compares across all of `Visions`. With a chosen vision it compares under that one alone, using a one-element array wrapped as a `std::span`. `compareParts` has to take the visions and a severity, and `PartsCompared` has to carry the severity. Then `lookAlikeText` can print "at severity S" for anomalous visions.

I could instead pass the parsed options straight into the check. But the preview already reasons in terms of one vision, and a small vision-plus-severity value keeps the checking code independent of the parser. Defaulting the new `compareParts` parameters to `Visions` and `DefaultSeverity` keeps the other callers compiling as they are.

Look-alike problems belong to the skin as a whole, not to a line. I'll give them line 0 and append them after `sortByLine`, so they come last instead of sorting to the top. The printer in `checkSkins` then has to drop the ":line" part when the line is 0 and print "name: warning: text". Every other problem keeps "name:line: severity: text". They are warnings, so they never set `anyError` and the exit status is unaffected. The scene choice for the parts comparison must match the one used for readability: both scenes when a picture is present, otherwise colour only.

Elsewhere, the option parser needs `--severity`. It probably needs to be checked against `LeastSeverity`..`GreatestSeverity`, and perhaps rejected or ignored for visions without degrees. That still needs a look, as does building the `Seeing` and passing it to `checkSkins`. `PreviewWindow` should build its `Readability` with `m_vision` and limit `compareParts` to the shown vision, as the CLI does. `seenWords` is used in `hardToRead` before its definition here, so it needs a declaration, probably in the header.

Tests should pin down several things. With no vision, contrast warnings read exactly as before, and look-alike warnings come out for every vision with no line number. With a vision that has a severity, the contrast message ends in "as seen with <name> at severity S (R wanted)". Only that vision's look-alike warnings appear, and their text carries the same severity. A vision without degrees shows no severity words. Line-0 problems come after all line-numbered ones, and they print without ":0".